The fuzzer's scratch folder always lives under TMPDIR or /tmp, which is usually on disk. The readers under test sync each file they write, so every run waits on the disk and fuzzing slows well below thousands of runs a second. Scratch files should live in memory where the system offers a memory-backed folder.

Today the Scratch constructor builds its path from TMPDIR, falling back to /tmp when that is unset or empty, and appends "varnex-fuzz-" plus the pid. A folder the caller names is kept and left alone. The readers must sync what they write, and on a disk-backed temp folder each sync in each run blocks on the disk. That wait dominates the fuzz loop. Turning off syncing in the readers is not an option, because the sync is their correct behaviour, and removing it would fuzz different code.

I'll move the choice of base folder into a small helper. It prefers /dev/shm when that is a directory and access() grants write and search. Otherwise it keeps the old TMPDIR or /tmp rule, so systems without /dev/shm, or with one that can't be written, behave as before. The is_directory check takes an error_code so a failed stat can't throw. A named folder still takes precedence, and removal at exit is unchanged. Probably unistd.h is already included for getpid, which also covers access. A check worth making is that a fuzz run on Linux creates its folder under /dev/shm and removes it at exit.